Two editor problems. Reprocessing a row can pop up a prompt offering to create a name that is still missing; it should link only names that already exist and refuse the commit otherwise. Also, pressing Space or clicking on the cell of the last edit should resume that edit, and today nothing recognises that position.

Reprocess sets editPosition_ from the row's position, editCell_ from the cursor cell and editText_ from the row's plain text, and then calls CommitEdit(false), cancelling if that fails. CommitEdit probably consults requests_ to ask the user whether an unknown name should be created. During a reprocess that question is unwanted: only existing names should link, and a missing one should make the commit fail. Rather than adding a flag to CommitEdit, I'll null out requests_ around the call and restore it afterwards. That way the result lands in a local, the pointer is always put back before the failure branch runs, and CancelEdit still handles the refusal. I still need to check that CommitEdit treats a null requests_ as "refuse" and does not crash. A test should confirm that reprocessing a row with an unknown name fails, issues no request, and leaves requests_ working for later edits.

Separately, I'll add a const AtLastEditPosition so Space and click handlers can decide whether to call ResumeLastEdit. It returns true only when lastEdit_.valid is set, view_.RowOfPosition(lastEdit_.row) equals the cursor row, and lastEdit_.cell equals the cursor cell. Mapping the position back to a row keeps the check correct after rows shift. The callers also need wiring up, and tests should cover an invalid lastEdit_, a different cell on the same row, and the matching case.